In the date fields, Tab does not leave the field. It steps through year, month and day first, so keyboard users must press Tab three times to get past one date, and Shift+Tab acts the same way backwards. One Tab should move to the next field, as it does everywhere else. The arrow keys and typing should still move between the parts of the date.

DatePicker wraps a plain QDateTimeEdit with the format "yyyy-MM-dd" and a calendar popup. QDateTimeEdit reimplements focusNextPrevChild so that Tab and Backtab first move the current section and only let focus go at the last or first section. That makes a date field the one place in a form where Tab does not simply advance. This is part of the wider keyboard work alongside F10 for the menu bar and key names in tool tips.

I don't want to add an event filter or track currentSectionIndex myself. The smallest fix is a small private subclass, DateEdit, in an anonymous namespace. Its focusNextPrevChild skips the QDateTimeEdit version and calls QWidget::focusNextPrevChild. The Tab handling in keyPressEvent probably goes through that virtual, so the override should cover it, but I still need to check that. Section moves by arrow keys, and the automatic step to the next section while typing, should stay as they are. Only the construction of m_edit changes, and its declared type can stay QDateTimeEdit. A test should pin that one Tab from the edit reaches the next widget and one Shift+Tab reaches the previous one, and that Left and Right still change the section.